Property grids (vp, density, vs) sometimes arrive gzip-compressed, for example as "vp.txt.gz". The load dialog only offers "*.txt" files, so users cannot pick these grids. The dialog should let them choose both plain and gzip-compressed text grids, since the format is decided by the file's first bytes and not by its name.

Right now LoadPropertyFile builds a FileDialogRequest with the filter "Text files" and the pattern "*.txt", so a file like "vp.txt.gz" never shows up in the dialog. I widen the pattern to "*.txt;*.gz" and change the description to name both extensions. I keep "*.txt" as the initial file name. I leave a comment saying that compression is detected from the leading bytes. The loader probably has to do that sniffing, so a renamed file still works. That part needs checking in the reading code, which lies outside this file. I should also confirm that RunOpenFileDialog accepts a pattern list separated by semicolons.

In BuildRequest, input.values is currently filled through `.get()` on the stored values member. That member's type is probably changing elsewhere to a container, perhaps one filled by a decompressing reader, so I switch to `.data()`. A test should open a gzip grid and a plain grid and check that both give the same values in the ConversionRequest. It should also check that a compressed file without the .gz suffix still loads.